The simulated board gives tests no way to observe command frames as it receives them. Tests cannot check whether the host answered a status frame that asked for a reply, or how quickly it did. A hook is wanted that reports each command frame before the board acts on it.

At present the simulator keeps only `lastCommand_` and `lastStatusFrame_`. It also has counters such as `bytesDiscarded()` and `parameterWrites()`. None of these tells a test which command frame replied to which status frame, or how long the host took. Polling `lastCommand_` after the fact loses frames, and it loses the timing. So I want a callback that fires for every command frame taken, before the board acts on it. That way an observer sees the frame in the order the board handles it. The callback receives the slots, an `answer` flag and the time in milliseconds since the triggering status frame went out.

To produce these values I store `lastFrameSentMs_` when a status frame goes out. I probably also need a flag for "an answer is expected". That flag is set when a status frame asks for an answer and cleared by the first command after it, so later commands report `answer` false. I still need to check how the .cpp clocks time. The callback is optional, so an empty `std::function` must be skipped. The slots are passed by reference, which means watchers must copy them if they want to keep them. Tests should pin down three things: only the first command after a requesting status frame is marked as an answer, the elapsed time is measured from that status frame's send, and the watch runs before the board applies the command.